Today the report written after a calculation is built by reading back the text fields the calculation has just put on the form, such as the LRT, critical-value and verdict strings. The report can therefore differ from what the calculation actually found, and it cannot be produced or tested without filling those form texts. The report should come straight from the calculation's own input and result. The input check and the analysis should also act as one step, so the answer is produced once.

At present OnCalculate reads the form with UpdateData and builds an AnalysisInput. It then calls CheckInput separately and shows any refusal on the offending control. Only after that does it clear old results and call Analyze. The result goes onto the form through ApplyResult, and SaveReport then reads the form again, including the strings ApplyResult just wrote. That round trip through display text is why the report can only be checked in tests by planting strings like "Rejected      (p 0.005159)" on the form. I want the form read once and the answer produced once. Everything shown and written afterwards should derive from input and result, so OnCalculate will call Analyze first and branch on result.refusal. The refusal path has to stay early: ShowFieldProblem and return happen before ClearModelResults, so a refused calculation still leaves the previous results on screen.

SaveReport gains the input and result as parameters. It still takes the form, probably for the save settings and file choice. Its declaration and callers change with it. The control-id and form-data headers are now under ui/, so the includes follow. The tests need rework. The worked-example test should build an AnalysisResult from documented statistic, df, critical value, p-value and verdict. It should check that these print to the same texts as before, and that the analysis counter advances only when writing was expected and succeeded.